Several files each carry their own small copy of ASCII lower-casing for case-insensitive name handling, such as the tile-name file's local `AsciiLower`. These copies can drift apart. Every case-insensitive name check should use one shared ASCII folding from the platform text layer.

Right now `TileNameOfHeightFile` compares the tail of the file name with `kSuffix` one character at a time. It folds each character through `AsciiLower`, a helper in an anonymous namespace that maps only 'A' through 'Z' and leaves every other byte as it is. The same folding is written again by hand in the STF reader, in the route-check name hash and in the POSIX file helpers. I am moving all of these onto the one in `platform/text.h`, which provides `plat::AsciiLower`. The other files also use it on `char16_t`, so it probably has a `char16_t` overload as well.

Here I drop the local helper, include the platform header, and call `plat::AsciiLower` in the suffix loop. I could have used the new `plat::EndsWithNoCase`. But the existing loop already checks the size first and compares the tail against a suffix that is lower-case. A swap to that helper would be a wider edit. A test should pin down that upper-case and mixed-case suffixes are still accepted, and that a name no longer than the suffix is still rejected.